When the output file is rewritten, the previous result's file stays open until the run ends. Its pages therefore stay in memory even after the new file replaces it by rename. That memory should be freed early, so it is available when the new result is read back.

In OutputFile::Begin, once the new file is open, either unnamed (s.fd valid, Way::kUnnamed) or as a named temporary (Way::kNamed), the code sets the mode with fchmod and returns. The descriptor for the existing target, s.target_fd, stays open. Because that descriptor holds the old inode, the rename that later replaces the target cannot free its pages. They stay resident until the process exits, and they compete with the memory the new result is read back into.

I close s.target_fd on both success paths, right after the new descriptor exists. The old file is only needed up to that point, probably to learn its mode. I do it through a small helper whose comment explains the reason, and the helper wraps the existing Close, which already resets fd and tolerates a negative one. If the named path fails with EACCES, EPERM or EROFS, it still needs a look whether target_fd is used afterwards. A test should check that the target descriptor is closed after Begin succeeds in both ways.